When an MTM module has more samples than the player can hold, or its sample data runs past the end of the file, the loader silently drops or shortens them. The user is never told what was lost. The MTM loader should report these losses as conversion notes, as other formats probably do, so a load that is incomplete is visible.

The MTM loader probably already copes with these files: it keeps only the first 128 samples and fills in what sample data it can. It does not record anything about it. MTM effects are all MOD effects, which the model supports, and there is no volume column. So the only losses worth noting are samples beyond 128 and sample data cut short. The file's sample table and its data-reading code need to add notes at those two points through the shared conversion_notes interface, not through some MTM-specific reporting. I still need to check how other loaders fill in the extra fields of a note.

The test builds an image with 130 samples. Sample 0 claims 100 bytes but only 60 are present. Sample 1 claims 50 bytes whose data would start past the end. The test expects a beyondLimit note "MTM samples beyond 128" with count 2. It also expects one sampleCut note, under sampleCutLabel, that counts both cut samples and totals 90 missing bytes (40 plus 50). So a sample whose data begins beyond the file must count as fully cut, not be skipped. The test also checks that loading still returns ResultOk and that recording the notes does not change how any byte is read.